The native messaging host is only ever tested against pages that the tests write by hand, never against pages the program itself writes from its shipped template. Nothing confirms that the two sides agree on the page format and text encoding, especially when the system code page is not UTF-8. I want a check that when the program writes menu pages in a legacy code page (for example a title like "Café" or a URL containing quotes and `$s`), the host, reading in that same code page, lists exactly the same titles and URLs. Folders must not be listed.

Right now the host process tests set up a store and page files by hand and check what the host replies to a list request. That shows the host's reader works against the format the tests assume. It does not show that the format is what `CreateMenuExts` actually produces from the shipped `data/BrwsrIntgr/IE/template.htm`. If the writer's escaping or encoding drifted from the reader's, every current test would still pass and users would see broken or missing entries. The risky case is a non-UTF-8 code page. The writer takes a codepage object, so a title with "é" becomes a single WINDOWS-1252 byte, and the host has to decode it with the same code page.

So I'll drive the real writer rather than copying its output format into the test. I locate the shipped template next to the program through `VORLIX_PROGRAM` and copy it to `menuExtTemplatePath` under a private data home. Then I call `CreateMenuExts` with an `IconvCodepage` for WINDOWS-1252, pointing at `MenuExtStore::defaultPath` in the private config home. I start the host with `VORLIX_CODEPAGE` set to the same code page. I need to check that the host really honours that variable. If it doesn't, the host has to be taught to read its code page from the environment, or the test proves nothing.

The inputs should cover the edge cases. A non-ASCII title and host name, a URL holding `$s`, an ampersand and double quotes, all of which the template's escaping has to survive. A folder entry with no URL, which gets no page. A plain ASCII entry as the control. The test should assert that the failure callback fires exactly once, for the folder. It should also assert that the reply's `entries` array equals, in order, the "Café" entry with its exact URL followed by "Plain". If the reply is missing, printing the host's error output makes the failure easy to diagnose.